When a site engineer opens a capture that holds nothing the chosen lidar model can show, playback misbehaves. As the Algorithm Box, ordinary UDP traffic is taken as points: tiny values near the origin are drawn, and playback runs to 100 %. A capture on a link type that is not read, such as Frame Relay, just loads nothing, with no explanation. Such captures should load no frames and leave the playback controls as they are with nothing loaded. The message log should say why: how many packets and bytes were read and what was missing, or which link type was found and which are supported.

Today the Algorithm Box playback accepts any datagram it is handed. The box point parser, box_append_points, decodes floats from a payload with no real check, so ordinary traffic whose bytes are small numbers yields points like 3.4e-36. These are cached as frames, and the player runs through them to the end. For a link type the reader does not handle, the capture probably ends up with zero packets. The only log trace is the cache summary, "package num:0 framenum:0", which tells the user nothing about the cause.

The root problem is that "parses into points" stands in for "is Algorithm Box data". In my fixture box_append_points still returns points for every payload, and I assert that on purpose, so the parser cannot decide this. The decision has to sit at the playback or cache level. A packet counts only if it really carries the box's data. What identifies it, such as a port, a header layout or a signature, still needs a look in the box protocol code. I would rather not tighten box_append_points itself, because live reception probably uses it too. Hardening it there could change live behaviour for reasons unrelated to playback.

Once the cache pass finishes with no frames, the window should report why. There are two distinct cases. If packets were read but none matched the model, the log gives the packet count, the file's byte size and the model's display name. If the link layer is unsupported, the log names the link type found and lists the ones that are read: Ethernet, Linux cooked, raw IP and BSD loopback. To tell these apart, the pcap reader has to expose the link type and the count of packets it skipped. The warning goes out at warning level, right after the usual "playback cache end" summary line.

There are edge cases. A capture that replaces one that played before must clear the old frames, name and run. The bar should return to the same state as after MSG_STOP with nothing loaded, not keep stale frames. Playback must not start, and "Playback is end!" must not be logged, since nothing ran. The existing case of a capture with nothing for the model still raises its modal warning. I need to check that the new log line does not change that path's expected output, or else update it deliberately.

The test builds two captures. The first has 39 Ethernet UDP frames with mixed ports, including 6002, and small-number payloads. It is opened as LIDAR_ALG_BOX. The second is the Raxo scan wrapped in Frame Relay, opened as LIDAR_RAXO_E. For each case the test first plays a real file, then clears the log and the question labels. It opens the capture and expects exactly one question.

After that the test waits for caching and ticks. It then pins the full log sequence: "Caching is finish!", the lidar type line, the cache summary, and the specific reason. It also checks four more things: the cache is empty, the bar state equals the nothing-loaded state, the player is not playing, and there is no end-of-playback line. Pinning the exact text, including the packet and byte counts, keeps the message useful for support.